When a source file can't be opened, the log only says that opening failed. It doesn't name the file or give a reason, so a missing file and an empty file look identical. The log should name the file and say why it failed, for example that it does not exist or is empty. That lets users tell the failures apart and fix them.

Right now the media slot test expects a failed load to log only "id_opening_file" followed by the bare "id_opening_failed" line. It loops over a missing file and an empty file, and both produce the same log apart from the path in the "id_opening_file" line. The cause is in the caller: when the bytes come back empty, it logs a generic failure and nothing else. In the batch run, the reader will now hand back a reason, and the log will use "id_opening_failed_because" with the path and that reason. The media slot load path probably needs the same treatment. The user-facing prompt ("id_failed_to_load") stays the same.

In this test I'll keep the loop, but give each case its own expected reason. The missing file should give "No such file or directory", which presumably comes from the system error text. The empty file should give "is empty". The test should check that the log names the file and the specific reason for each case. It should also confirm that no document is left loaded and that the warning message is unchanged.